The package reader has two copies of the logic that opens a part from the zip, caps how much of it may be unpacked, and reports a missing, unopenable, oversized, damaged or corrupt part. One copy streams XML parts; the other reads small parts such as relationships and the workbook whole. The copies are nearly identical and can easily drift, so a fix to the limits or error messages in one may be missed in the other. Both paths should share one implementation, and their visible behaviour, limits and error messages should stay as they are.

Today `readEntry` and `entry` each call `m_zip->setCurrentFile` case-insensitively and fail with "the package has no …" when a required part is missing. Each opens a `QuaZipFile`, wraps it in a `BoundedPart` capped at `qMin(MaxEntryBytes, MaxTotalBytes - m_unpacked)`, adds to `m_unpacked`, raises `tooLarge` when the part is exceeded, fails when it is damaged, then closes the file and checks `getZipError()`. Apart from the missing case, the only real difference is what happens to the bounded device. `readEntry` runs an XML parse over it inside a try block that turns a parse failure into "too large" when the budget ran out. `entry` just calls `readAll`. The missing-optional case also differs: `readEntry` feeds `parse` an empty `QXmlStreamReader`, while `entry` returns an empty `QByteArray`.

I plan to pull the shared part into one private template that takes a callable receiving the bounded part as a `QIODevice` and returns false when an optional part is absent. `readEntry` then builds its `QXmlStreamReader` and calls `parse` inside that callable, and parses an empty reader when nothing was found. `entry` reads everything into a local buffer. I could make `entry` a `readEntry` caller, but that would put a byte read behind an XML reader. Passing the device and letting each caller decide what to do with the missing case keeps both paths simple. The new helper needs a declaration and a short comment in the header next to `readEntry`.

One ordering change needs thought. `check(xml, name)` currently runs after the exceeded and damaged checks. Inside the callable it runs within the try block, before them. A well-formedness error from a part cut at its budget is then reported as too large, which fits the intent of that catch. A part that is damaged but not exceeded may now surface through `check` instead of the "cannot be unpacked" message, depending on what the catch does with errors that are not budget errors, so I need to look at that branch. For `entry`, `readAll` now also runs inside the try. It probably throws nothing, so that should change nothing. I also need to confirm that the shared path still adds `part.unpacked()` to `m_unpacked` in the code after the catch, because `entry` now depends on it.

Tests should confirm that existing behaviour holds on both paths. A missing required part reports "the package has no …", and a missing optional part gives an empty result or an empty parse. An oversized relationships or workbook part raises the too-large error, and one that only exceeds the running total once earlier parts count does the same. A corrupt entry reports the damaged or unpacking message, and a sheet truncated at its budget still reports too large rather than broken XML.